When an FTP upload-and-move deletes the local source after storing it, the delete goes by path. If another program swaps, replaces or changes the file or folder in the meantime, or puts a link under the path, the wrong entry can be removed or made writable. The local delete should act only on the entry that was actually sent (for a file) or listed (for a folder), through the folder the walk holds open. It should fail clearly otherwise.

Today DeleteLocal in TDirFtpUploadMove logs the item, sets the status, runs the optional check, then asks the read-only question. It clears the read-only bit with platform::SetFileAttributes on the full path. It then calls RemoveDirectoryEntry or DeleteFileOrRecycle with a null folder. Every step resolves the path again, so nothing ties the deleted entry to the one that was uploaded. The walk already holds the current folder open (Here()), and the sending side now records what it put: SendLocal fills Sent with the LookedEntry taken at open. Sent stays empty until PutEx returns.

My plan is to take Here() once and call CheckLookedEntry before anything touches the entry. For a folder I compare against find.Looked, and for a file against Sent. A changed or vanished entry then throws, ChangedEntryError or an OsError for ENOENT, before the read-only prompt. Placing the check first matters, because otherwise the user could be asked about an entry that is about to be refused. The attribute change goes through SetFileAttributesIn with dirsearch::LastPart(path) when a folder is held, and falls back to the path form when not. The removal calls get the held folder passed in as well. Keeping the path fallback covers walks with no held folder. In that case CheckLookedEntry looks at the path itself.

A test should replace the source file between the upload and the delete and expect ChangedEntryError with the file left in place. It should check that an upload that failed, leaving Sent empty, never deletes. It should also check that a folder renamed and replaced during the walk is not removed.